Every array a build takes from its arena is zeroed as it is handed out, even though most of those arrays have each entry written before anything reads it. That zeroing is wasted work on each expression build. Callers that fill their arrays themselves should be able to get room with its bytes left unset. Callers that depend on zeroed memory must still get it.

Today CQXArena::AllocateZeroed checks the product cCount * cbItem for overflow and against kMaxRequestBytes. It rounds the size up, with a minimum of one byte, and adds a block if needed. It then memsets the whole rounded span before bumping m_pbFree. The header describes the arena as handing out zeroed room, so every AllocateArray caller pays for the memset. I want to split this. A new allocation path does the size checks and the bump but not the fill. AllocateZeroed becomes that path plus a memset of cCount * cbItem bytes, which is the requested size and not the rounded one. Padding is never handed to a caller, so that is enough. The product cannot overflow there, because the inner call returns null in that case and nothing is taken. A zero count gives a memset of zero bytes, which is fine.

The header needs the new declaration, a typed array helper beside AllocateArray, and reworded comments. Then I go through the callers. CQXOperator::CreateOperandList only reads the slots it assigns. In Finalize, the loop writes each entry and the resolver binds each step before a run. In CreateTokenLists, every array is written before it is read except m_plResultReaders, which I clear explicitly. A test should check that AllocateZeroed still returns zeroed bytes when taken after unfilled room in the same block. It should check that a built expression still runs correctly, and that an oversized count returns null from both paths.